The job fuzz test cuts and damages sample jobs hundreds of times, and the job sink decodes both JBIG planes of every page on every run. For full-size pages the blank plane is far too slow to decode that often under the sanitizers. So the test can only cover small jobs, or it runs very long. I want a way to check only the framing of a job, meaning its records and pages, without decoding the planes.

A second gap: a stream that ends after raster settings announce a page, but before that page starts, should be reported as an error. Today it passes quietly.

Today FinishPage runs DecodeJbig on the black and the colour plane whenever that plane has data. It also reports an error when either plane has no data, with the black error at page.offset and the colour error at endOffset. A framing-only mode therefore has to skip both the decoding and the empty-plane checks. Otherwise a job with no decoded planes would fail, even though empty planes are exactly what a quick check produces.

I am putting a decodePlanes option in SinkOptions, defaulting to true so current callers keep the same behaviour. The whole decode block goes under it. The missing EndofPlane check stays outside, because it is framing. hasBlack and hasColour are still computed from the planes, which stay empty when nothing is decoded, so they come out false. That is acceptable for a framing check, and I am leaving a comment there saying so.

Finish has a hole too. It reports a page still open, but it stays silent when settings are pending in pending_ and no page follows them. With decoding off, the fuzz test's cut check relies purely on framing: a cut anywhere except a page boundary must give an error whose offset is at or before the cut. A cut right after the settings would pass without one. So I am adding an error at pendingOffset_ for that case. pendingOffset_ lies inside the bytes that were read, so it stays within the cut.

The fuzz test should run the full-size job kinds with decoding off and the small colour pages with decoding on. It should assert that every cut fails and that every error offset is at most the cut.